When this user has no usable per-user data folder, the main window can still end up keeping its settings somewhere wrong, such as under "/", and it never says why. When saving the settings fails, the only message is "Failed to update USBOvitoneUtilityCfg.ini file.", which does not say which file or what went wrong.

Wanted:
- If the settings cannot be kept, say so once at start-up and give the reason.
- Write nothing outside the user's own folder.
- Make every failed save name its cause.

Separately, the About window opens at the main window's top-left corner. It should be centred over the main window.

Today `Form1_Load` asks `platform::LocalAppDataFolder()` for a folder and builds `FileName` from it. Whether `platform::CreateFolder` succeeds is never checked, and `CreateConfigFileIfMissing` is tried regardless. The platform call used to take Qt's generic data location, and it deliberately kept a bare root such as "/" whole. So a strange environment could leave the settings file in a folder directly under the root. An empty answer left `FileName` untouched, with no word to the user. `SaveToConfigFile` passes a `failedKey` string to `WriteConfigFile` and then throws it away, so the user only sees the generic sentence.

The platform layer now has `LocalAppDataFolder(std::string& problem)`, backed by the core's user-data-folder logic, and `WriteConfigFile` now fills a `problem` text that names the file. I use both here. I keep the reason in a member, `dataFolderProblem_`, and I clear it and `FileName` at the start of the load so a second load starts clean. If the folder cannot be made, I record that it "cannot be created" and skip creating the empty config file. I still set `FileName`, so a later save fails inside `WriteConfigFile` with a reason that names the path. A single `Warn` at the end of the load covers both the missing folder and the uncreatable one.

In the save, an empty `FileName` means there is no data folder, so the stored reason becomes the message. Otherwise the writer's own reason goes on a second line under the existing sentence. I am keeping that first line unchanged on purpose, because tests and users already know it. A successful write returns early, so there is only one path that warns.

For the About window, the old `move(frameGeometry().topLeft())` pinned its corner to the main window's corner. I want it centred. The dialog's frame is not known until it is shown, so I take its frame to be as thick as the main window's. That thickness is the difference between `frameGeometry().size()` and `size()`. I centre a rectangle of the dialog's size plus that frame on the main window's frame centre, then move the dialog to that rectangle's top-left.

Tests should pin down four things. First, the start-up warning text for an unset HOME and for a data path blocked by a file. Second, that each save repeats the right reason. Third, the malformed-file message, which now carries "INI file <path>, line 1: …". Fourth, that the About window's centre matches the main window's.